Two things about the settings dialog need fixing. First, OK must not quietly accept a bad entry, such as an address without a port, a port above 65535, a timeout that is not a number, a key of the wrong length or a password with half a byte. It should name the first wrong field, keep the dialog open and save nothing. Fields that the chosen profile or mechanism does not use should not block OK. Second, the security fields don't explain what they hold or where the values come from, and the timeout captions give no unit. The people filling these in often have only a key sheet.

Today the timeout group labels its two edits "Connect:" and "Response:", so nothing tells the operator that the numbers are milliseconds. The referencing model, authentication mechanism, password, encryption key, authentication key, system title, signing key files and protection combo probably carry no explanation at all. Someone holding a utility's key sheet has to guess which value goes where, and whether a key is typed as text or as hex. I want both of these written down in the settings tests, so they stay fixed.

For the captions I am renaming them to "Connect (ms):" and "Response (ms):" and adding one routine that sets every security tooltip in one place. I am not spreading setToolTip calls through the constructor. The password text is shared by the label, the text/hex switch and the edit, so each field has one source string. The test does not compare full tooltip wording, which is prose and will be edited again. It checks that each listed widget has a non-empty tooltip, and it checks two facts an operator relies on. The encryption key tooltip must mention "32 hex digits", and the protection combo tooltip must mention the "security policy". To find the timeout captions I walk the QLabels and pick those whose buddy is one of the two timeout edits. QFormLayout::addRow with a string sets that buddy, so this check does not depend on the label text.

The OK behaviour is the larger part. Whatever BTNOkClick checks now still needs a look, but the wanted contract is this. On the first wrong field, OK shows one message box naming that field and keeps the dialog visible. It also writes no settings file. A good dialog closes and writes the file. The test opens the dialog, runs BTNOkClick through RunAndCatchMessageBox, and then checks three things: the message, isVisible(), and whether the fixture's ini file exists. Together these pin all three outcomes.

The data rows fix the exact messages. An address without a port gives "expected HOST:PORT", and port 70000 is out of 1..65535. For "5s" and "-1" in the timeouts the message names the field and the range 0..2147483647. Baud below 45 and COM port 0 have their own messages. An encryption key of 8 digits and a system title of 14 digits each give a message that states the expected digit count and the count given, a LOW password of 3 digits gives one that asks for an even number and states the count given, and a key containing a G gives "Illegal hex-character".

Each row first has to build a valid baseline, or it would fail on some other field first. I start from ApplyFirstRunDefaults and switch to HDLC when the row is serial. For the ciphered model I set protection index 3 with a good 32-digit key and a 16-digit system title. For LOW I set the password to "3132". Then I overwrite the one field under test.

Two edge cases matter most. An unused encryption key holding "xyz" under LN with NO must still be accepted. So must a garbage TCP address while the serial profile is selected. Validation has to follow the fields that the chosen mechanism and profile actually use, not every edit on the form. If it does not, switching profiles would block OK over text the operator cannot see. Alongside this I am calling FitToScreen at the end of the constructor, so the longer dialog stays on small screens.